Every tab of the to-do app shares one list in the server's database, and nothing limits it. Any session can add items of any length, and as many as it likes. A write can also be held up by another connection to the embedded SQLite file, such as the sqlite3 shell or a backup. When the lock outlasts the wait, the item is lost and the user is not told.

Items should be capped at 200 characters, counted as characters and not bytes. The list should be capped at 500 items. Each refusal and each failed write should be shown to the user with a clear message. Both behaviours need tests against a real server.

The test file starts a real server and drives the to-do form with events. It checks that the list survives a new session, both in the embedded SQLite file and in PostgreSQL. It never looks at how a write behaves when the list is large, when a title is long, or when another process holds the database. The form is gaining a 200-character title limit and a 500-item limit. It is also gaining a write path that reports failures in the status bar and a message box. Those rules need tests that exercise them through the server.

Adding an item always means setting the title and then clicking ButtonAdd, so I want a small helper that does both and returns the update. The status text in that update is what the tests search: "N to do, M done", the refusal texts, and "Not saved: database is locked". I match on those strings rather than on row markup, because they are what the user actually sees.

To get contention I open the database file directly with the sqlite3 C API from the test. A thin wrapper opens the file, runs SQL, and can leave a read open halfway through its rows: it begins a transaction, prepares a select, steps once, and does not finish. That is exactly how a shell or a backup sits on the file. The test binary then has to link against sqlite3, so the build setup probably needs a look. The claim that a held reader does not block the writer depends on the server opening the file in write-ahead-log mode. I should confirm that it does, rather than assume it.

The lock test starts the server with a short db_busy_timeout of 100 ms, so a lock that never lets go fails quickly instead of slowing the suite. The sequence is: add "first"; hold a read and add items 2 to 5, checking each count; then take "begin immediate" on a second connection and add one more item. That add must report the lock and must not be stored. After a rollback, the next add must give "6 to do". That count proves the blocked item was not written behind the user's back.

For the bounds, 200 'x' characters must be accepted. 200 copies of é, sent as %E9 and two bytes each in UTF-8, must also be accepted, which pins down that the limit counts characters rather than bytes. A 201-character title must give "An item holds at most 200 characters." and must not produce "3 to do".

For the item cap, I fill the table through a second connection with a recursive insert of items 3 to 500. The other tabs and connections are exactly why the count has to come from the database and not from the form's own rows. That connection sits in its own scope so it closes before the next add. The 501st add must give the "at most 500 items" message, and reopening the form must not show the rejected title. A caution on the title check: a counter that skips continuation bytes assumes valid UTF-8. I am not testing malformed input here, and I will leave that question open.